When some tunnels are private (shared by share code, with no public port), the address text that MainWindow::tunnelAddress() returns for copying and display still counts them. That text should list only the tunnels that actually have a public address, even when the first tunnel is private.

Today tunnelAddress() passes every entry of tunnelStates() to TunnelAddress::stateLines. If that yields more than one line, it joins them; otherwise it formats m_connectedAddress with m_remotePort. A private tunnel has no public address, so its line there is probably useless. When the first tunnel is private, the single-line fallback is also wrong. m_remotePort then comes from whatever port the manager shows, which is probably another tunnel's, yet it is presented as if it were the first tunnel's address.

I copy the state list, remember whether index 0 is private, and then drop the private entries with removeIf before building the lines. If the first tunnel is private, I always join the remaining lines instead of using the m_remotePort shortcut, so only real public tunnels appear. With all tunnels private this gives an empty string. value(0) keeps an empty list safe. The early return on an empty m_remotePort still applies. The tunnelsChanged handler and the copy buttons also need to account for a private first tunnel. Tests should pin down these cases: private first tunnel plus one public tunnel, all tunnels private, and a public first tunnel that keeps the old single-line format.